Adding an image file must never read a file outside the content root, even when a folder or file on the way is a symbolic link. Today the name is checked in one step and opened in another, so what gets opened may not be what was checked.

Today addImageFile does two things with the same name. It first asks resolvesInsideStartDirectory whether pathInStartDirectory(relativePath) stays under the start directory, and returns that helper's reason on failure. Then it hands the same string to loadImage, which looks the name up again. The two lookups are separate. If a link along the path changes between them, the open follows a path the check never approved. A second, stricter check would still be a separate lookup. The only real fix is to have the open itself refuse to leave the root.

So I copy options into a local LoaderOptions, set beneathStartDirectory on the copy, and load with that. The caller's options stay untouched, and the kernel resolves the name beneath the start directory. The logging code already works this way through openBeneath, probably with openat2. loadImage still needs a look to confirm it passes the flag down to openRegularFile. The 259-character length check stays first. The failure text for a path that escapes will now come from the open rather than the old helper. Tests should pin down three things. A link leading outside is refused. A link that stays inside still loads. A plain file loads as before.